Checking the pack levels with gestures left out has two gaps. Dropping one gesture at a time shows only that the level loses stars. It does not show that the level's core idea is needed to finish at all. We want a check that leaves out any two of a short solution's gestures on the kinds its idea line names, and requires that the level then does not finish. A replay also plays on after the hero is lost, but the level restarts at that point, so the leftover touches act on a fresh level and can fake a finish. A replay should end at the first fail. The player checks should also cover every bucket, with exemption tables and failure messages that work per chapter as well as per level.

Right now `WithoutGesture` removes the steps of exactly one `Gesture` from a `TouchSteps` list. The new check needs to remove a pair of idea gestures together. I'll generalise it to `WithoutGestures`, which takes a vector of gesture pointers and keeps a step only if none of those gestures lists its index. I'll keep `WithoutGesture` as a one-element wrapper so current callers don't change. Pointers are cheap to pass and avoid copying each gesture's step vector for every pair.

The fail problem comes from how `ReplayOptions` builds its options. It sets `UntilDone`, so the run stops only at "finish" or an outro rose. When the hero is lost, the level starts anew. A solution with gestures removed then keeps sending touches into a level they were never meant for, and it could reach a finish that says nothing about the missing gestures. The run options are getting a `StopAtFail` flag that ends the run at the first "fail " event and reports Done as "fail". Setting it here in `ReplayOptions` means every pack replay gets it, not just the new pair check. An intact solution that passes should never fail midway, so the other checks should be unaffected. Still, any solution that currently recovers from a fail would now show up as unfinished. That needs a look when the suites run.

For exemptions, the `Exemptions` alias currently lives in the pack checks test file. The player checks are moving from flat int-keyed maps to by-bucket tables. I'll move the alias into this header so both files can share it. The by-bucket `ExpectAsTabled` only takes a `BucketFile`, but chapter cases have a bucket and a chapter number rather than a level file. So I'll add an overload that takes the bucket, an integer key, and a `what` word that defaults to "level". It will build messages like "chapter (bucket)" and "level (bucket)". The `BucketFile` overload then just forwards to it, so level messages read the same as before.

Tests should pin down several things. Removing two gestures drops exactly the union of their steps, and removing one gesture still matches the old result. A replay whose hero is lost reports "fail" and stops at that frame rather than reaching a later finish. A chapter exemption lookup finds its bucket's table and names the chapter in its message.